ElidedLabel's own methods, shownText and isElided, use lower camel case. Other project code is moving to a naming style where the project's own member functions start with a capital letter, while Qt's inherited methods such as text() keep theirs. These two should follow the project style so the codebase reads consistently. Behaviour must not change.

ElidedLabel derives from QLabel. It has two helpers of its own. shownText elides text() in the middle to the width of contentsRect(), and isElided compares that result with text(). The helpers are used in three places: event, which shows or hides the tooltip when no tooltip is set; paintEvent, which falls back to QLabel::paintEvent when nothing is elided; and the drawItemText call, which paints the shortened string. I am renaming them to ShownText and IsElided. The overrides event, paintEvent and minimumSizeHint have to keep Qt's names, or they would stop overriding. The same goes for the calls to text(), toolTip(), contentsRect() and isEnabled().

The header declaration, the inline IsElided body and every call site in this file have to change together, or the build breaks. Other files that call these helpers, probably the main window that uses the label, still need checking. A pure rename needs no new test. The existing behaviour checks, such as the window tests that expect every text to show whole, should still pass as they are.